When the CD drive dialog changes the read offset and the new value cannot be saved, Tunevale fails silently. The user should be told the offset won't persist, and the offset should still take effect for the rest of the session.

Today frmMain::chooseCdDrive stores a changed offset in cd.readOffset and calls saveCdSettings. It ignores the result, then passes the offset to the engine through SetConfig with EngineConfig::CdReadOffset. If the settings store can't be written, the user thinks the offset was saved, and it is lost on the next start. saveCdSettings already seems to report success with a bool, so I can branch on it. I show a message through m_services.messages with an exclamation icon and an Ok button, and I include MessageBox.h for those enums. I keep SetConfig outside the failure branch on purpose. Aborting the change would be worse, because the value the user chose is still good for this run.

The test makes the store's folder a file so nothing can be written under it. It checks that exactly one new message appears with the exact text, that the engine still receives 48, and that the CD job is still added.